Camera frames should land in our buffers bottom row first, as GL textures and BMP files expect, but sources deliver them top row first. Today a separate flip stage in the capture graph turns them over, which costs an extra pass over every frame and an extra pool of buffers. The picture must stay upright without that overhead.

FetchCamera copies camera i's newest frame into capture.frames[i] with a single memcpy of capture.frame_bytes. It copies only when the reported width and height match app.video_width and app.video_height and the stamp differs from capture.fetched_stamp[i]. The bytes arrive in source order, so getting the bottom-first order our frames need currently depends on a flip further upstream. Since every frame is copied here anyway, I can write the rows in reverse order during this copy at no extra cost: row r of the source goes to row rows-1-r of the destination, with a row being app.video_width * 4 bytes. I will cast the offsets to size_t so large frames do not overflow int arithmetic. The copy stays behind the existing size check, so a mismatched frame never reaches it.

Once this works, the flip stage in the graph has to come out. Otherwise frames get flipped twice and show upside down. I still need to check where the graph is built, and whether anything else, such as the BMP writer or the texture upload, makes its own assumptions about row order. A test should feed a frame with a distinct value in each row and check that frame_buffer[i] holds those rows in reverse order. It should also confirm that an unchanged stamp skips the copy and that the picture on screen comes out upright.